When saving a single file into a ledger folder fails, the writer's temporary file can stay behind if removing it also fails. Nothing ever clears it, so such files pile up in the folder. The next cleanup of the folder's work files should remove them too.

Today `removeLeftovers` lists the folder's hidden files that end in the commit work endings, `kNewEnding` and `kOldEnding`, and removes each with `removeEntry`. It asks only for files (`Files | Hidden | System`). The single-file safe writer is a separate path. It probably writes a hidden temporary beside its target and removes it when the write fails, and when that removal fails too the file is simply left. I add a third hidden pattern for the writer's ending to the same name filter, rather than a second cleanup routine, because the listing and the removal are identical. This also makes one cleanup call cover the commit's `.qvnew` and `.qvold` work files and the writer's temporaries, though not the `kJournal` file.

The ending has to match exactly what the safe writer uses, leading dot included. I still need to check how it builds the name, and whether it defines the string itself, so the two do not drift apart. I should also confirm that this cleanup never runs while a write is in progress, because it could then remove a live temporary.

A test should place a hidden temporary with the writer's ending in a ledger folder. It should check that `removeLeftovers` removes it while the ledger's ordinary files and a non-hidden file with the same ending stay.